Two tests, one in the download-manager suite and one in the loader bus suite, each build the same fixture by hand. They file two issues of one paper in the library, with B filed first so that A comes first in the paper's list, then delete B's file from disk. Each copy has its own URL-to-filename handling and its own includes. Keeping the two in step is fragile. The setup should be written once and used by both tests, and each test should keep what it checks.

Right now the lookup test builds an St_DownTaskInfoBase for b, then for a. It points strLocalFile at a cached file named by QFileInfo(url).fileName(), writes that file, and adds each issue with AddDownloadedIssue. Then it resolves both files with FindIssueByURL and removes bFile. The bus test does the same. The differences are the paper id "L", a fixed date, and a name taken from QUrl(url).path(), because its b is a served web URL. I want one shared fixture routine that takes a, b, the paper id and the date, and returns aFile. Deriving the name from the URL path covers both the plain http://x/ URLs and the served URL, so one routine fits both. Where it lives, probably a common test-support base, still needs a look so both fixtures can reach it. Once it exists, the QFileInfo and QUrl includes are no longer needed in these files.

The filing order matters. B has to be filed before A, and the routine needs a comment saying why, since the comment leaves the test. It must also keep the ASSERTs on the add, the lookup and the remove. Because an ASSERT inside a helper only returns from the helper, the date loop probably needs to check that the returned aFile is non-empty, or wrap the call. Each test keeps a local bFile for its own later FindIssueByURL check. The later tests should still show that only B is dropped from the library and that A's file survives.